The content check window runs its check in a way that leaves the window unusable while a long file is examined. Nothing tells the user that work is going on, and a folder can be picked again mid-check. The user should get a responsive window that says the content is being checked, with folder choice blocked until the findings appear. Choosing the code-list folder should open a folder-only dialog. It should start in a given folder, carry the viewer's usual title and return the chosen path, or nothing if cancelled. Reading example files must also work when paths contain non-ASCII characters.

The form is built from a file name, an optional code-list folder, a parent and a check callable that receives the file name and the folder. Today that callable probably runs directly on the user interface thread during construction or refresh. A large file then blocks event processing until it returns. The tests only compare the finished table and button states, so they cannot tell a blocking check from one that leaves the window live.

My plan is to hand the callable to a worker thread and deliver its result back to the form through the event loop. The form then needs a state it can report while the check is running. While that state holds, the summary reads "Der Inhalt wird geprüft …" and the choose button is disabled, so a second check cannot start on top of the first. When the result arrives, the findings fill the table as before and the choose button is enabled again. A simpler option is to pump events from inside the check. I reject it because it invites re-entrancy and still ties the work to the GUI thread.

The test for this must control timing. The callable records whether it runs on a thread other than the test's and then waits on a shared future. While it waits, the test asserts the running state, the summary text and the disabled button. Then it releases the future and uses QTRY_VERIFY until checking ends. After that it asserts that the callable ran elsewhere, that the single finding on line 7 appears as the row "7 9", and that choosing is possible again. I still need to look at how the form lives alongside a running worker, above all what happens if it is closed before the result comes back. The delivery must not touch a destroyed form.

The folder choice should become something the test can call on its own: given a start folder, it returns a function that takes a parent and yields an optional path. The dialog must be in Directory mode, start in the given folder and carry the title "Morvask-Betrachter  -  Ordner der Kodelisten wählen ...". Cancel yields nothing, and accept yields the full path of the chosen folder. On Windows the native dialog appears, which the test cannot drive, so that test runs on Linux only. There a timer polls for the active modal QFileDialog, records its title, directory and mode, and then either rejects it or types the folder name into the file name edit and accepts. The folder listing loads in the background, so the test types the whole name rather than clicking an entry. A folder name with a space checks that the path comes back intact.

The helper that builds a faulty example opens the file with a narrow ifstream on UTF-8 bytes. On Windows that fails for non-ASCII temp paths, so the bytes should go through a path conversion first, as other file access probably already does.

Beyond this test file, the form's header has to expose the checking state and the folder-choice factory. The result type of the check, a run with its findings, must be usable by the worker. The Linux-only macro header has to be available to the test.